When playback moves the current segment along with the time line, the timeline view redraws the whole frame, because partial redraws only cover a moved time line. Frames where only the time line and the highlighted current segment change should also redraw just the affected columns, to keep playback cheap.

Today FrameSkip::TimeLineMovedFrom copies the last drawn FrameInputs and overwrites only timeX. If the copy then equals the new inputs, it returns the old x, and CTimelineView::TimeLineColumns bounds the columns between the two line positions. During playback currentSegment also changes when the time crosses a segment boundary. The equality then fails and the whole frame is redrawn. I want a static FrameInputs::OnlyPlaybackMoved(from, to) that carries both timeX and currentSegment over before comparing. Keeping it on FrameInputs makes it a plain comparison of two inputs. The view reads the drawn inputs from m_skip.Drawn() and passes both sets to it.

The view's column function then has to take the old and new inputs plus the timeline. It widens the area by each segment's highlight extent, the bar and the title, which the renderer computes with its font. If the current segment changed and the renderer is not a CTimelineRenderer, or an x is not finite, the whole frame is drawn. A null segment contributes nothing. Tests should pin that a segment change alone still takes the partial path, and that any other input change still forces a full draw.